Searching orders by source is slow for call-centre and web orders. Those orders have their own partial indexes, which leave out the box office's own sales. Today a search that filters on a single source, such as "2" or "3", does not use those indexes, so the query falls back to broader scans. I want a search for any source other than the box office to be served by those indexes, with the same result rows as now. A search for box-office orders, or one with no source chosen, should behave as it does today.

OrderSearchByConditionSql turns a chosen source into "ORDERFROM = ?", with the value bound as a parameter. For call-centre orders ("2") it also adds "o.SYSTEMBOOKING = 'Y'". When a customer key is given, the source term gets the "+" prefix so it stays out of index selection, and in the group-scope cases a "o.CREATEGROUP = ?" term follows. The indexes for these orders are partial indexes whose condition excludes ORDERFROM '1'. SQLite uses a partial index only if it can prove from the query's WHERE that the index condition holds. An equality against a bound parameter proves nothing about '1', so the planner skips those indexes.

The fix is to state the exclusion literally. Whenever a source is chosen and it is not "1", I add "o.ORDERFROM <> '1'" right after the equality and before the system-booking term. The term never changes which rows come back, because a value other than "1" already rules out '1'. I could bind the source as a literal instead, but that would break the parameter style the builder uses everywhere. I could also rewrite the index conditions, but other callers, probably including the hold sweep, read those indexes too. I write the term without "+" in every case, including when a customer key is given, because its only job is to let the planner match the index condition. The other per-source search's Where also needs the same term after its "ORDERFROM = ?".

Edge cases: when the source is "1", adding the term would make the WHERE contradict itself and return no rows. That case must get nothing extra. When no source is chosen (NoOrderFrom), nothing is added either. The term's position matters only to the tests, which compare the exact text, so it must sit between the equality and "o.SYSTEMBOOKING = 'Y'".

The tests should pin the exact text in three cases. A web search gives " AND o.ORDERFROM = ? AND o.ORDERFROM <> '1'" with parameter "3". A call-centre search gives the same pair, then the system-booking and create-group terms, with parameters "2|BO001". The detailed case with a customer key keeps "+o.ORDERFROM = ?" followed by the plain exclusion. A case for source "1" that shows no exclusion term would also be worth checking. Ideally a query-plan check would confirm that the partial index is actually chosen.